Filters over date columns cannot be written today: any comparison that involves a date-time fails with type error 17, even `when = when`. Users want to compare date-times with each other and with date texts in ISO or dotted form, with or without a time. Also, `Name like 'B%'` aborts the whole scan at the first row without a name; like should give 0 on a null side, as other comparisons do. And error texts such as "NotFoundException: nosuch at 4-9" are cryptic. They should say in words what is wrong and where, counting characters from 1.

Today the evaluator's comparison refuses date-time values outright. The existing test ends by setting `when` to now and checking that `when = when` raises Failure(17). So a program that filters a table on a date column has no way to express it. Like has the same kind of gap: `nothing like 'a'` and `'a' not like nothing` raise Failure(17) instead of treating null the way every other comparison does. In a row filter, one null Code therefore ends the whole scan. The exception texts come from the class name plus the text and the 0-based positions, for example "NotFoundException: nosuch at 4-9" or just "SyntaxException". A user cannot act on those.

For dates, the plainest rule is the one that fits the rest of the comparison code. Two date-times compare as moments, and a date-time compares with a text once the text reads as a date or a time of day. A bare date stands for the start of its day, so `day = '2000-01-01 00:00'` holds. I accept ISO with a blank or a T before the time, the dotted day.month.year form, surrounding blanks, several blanks before the time, and fractional seconds down to hundredths. Anything that does not read fully is still Failure(17), because silently treating bad text as unequal would hide typos. That covers month 13, hour 25, minute 61, trailing junk, a year-month without a day, and a dangling colon. A date never compares with a time of day, a date-time that holds neither is refused, and numbers are refused. Two texts keep comparing as texts, so `'2000-01-02' > '2000-1-10'` stays 0. Nulls give 0, including `is`.

Parsing the text on every row would be wasteful in a scan. So the read value is kept and the text is read again only when it changes. The test pins this by binding `limit` to several texts in turn and evaluating the same parsed expression against `moment` each time, so a stale cache would show up as a wrong answer. I also put a wide-string variable on one side, because texts come in both encodings.

For like, a null on either side makes both like and not like give 0, and `not (nothing like 'a%')` gives 1. This mirrors the other comparisons, and `t like 'a%' or nothing like 'a%'` still gives 1. Non-text operands that are not null, such as `1 like '1'`, `'1' like 1` and `1 not like 'a'`, remain Failure(17). `nothing like 5` is 0, because the null wins before the type check. The reader-level tests should show a scan passing over the row without a Code.

For messages, I keep type, text and the 0-based start as they are, so callers that inspect them see no change, and `Failure(4, -1, -1, "Node::Node")` still holds. Only what() becomes a sentence with 1-based positions, for example "unknown function nosuch at characters 5-10", "division by zero at character 3" and "syntax error" with no position. The parser needs specific wording for each case. These cases are a missing operand before or after an operator, a keyword without a following blank falling back to "syntax error near", unclosed and stray parentheses, double quotes with a hint about single quotes, a non-ASCII character, an unclosed text literal, wrong argument counts, a constant passed by reference, an empty expression, and nesting beyond Parser::MaxDepth. The depth message is "the expression is nested more than 1000 levels deep", and the test builds its too-deep text from Parser::MaxDepth, so the test file needs the Parser header.

The test should fix the exact what() strings for each parse and evaluation failure. The evaluation side covers division by zero, text where a number or a truth value is needed, comparing text with a number, like with a number, bad WKT for intersect, and sqrt out of its domain. I rename the test to match what it now checks.